Saving a setting into an INI file, for example the e-Bildirge username, gives no reliable behaviour when the disk is full. The user should get a clear Turkish message. It should say the settings file could not be saved and that the disk lacks free space, and the file should keep every key exactly as it was. Today the setting can silently fail or damage a file that holds the credentials, and nobody learns why.

IniOkuYaz with "YAZ" rewrites the whole file to change one key. It already stays quiet for a missing folder, and a test pins that down. I am not sure how its write path behaves when the disk runs out partway through. The file-layer test for writeWhole expects the old file kept byte for byte, no temporary file left, and an error starting with "Diskte yeterli boş yer yok". So the INI store probably needs to hand its content to that routine and stop truncating in place. On failure it should throw a platform::Error whose description begins with "Ayar dosyası kaydedilemedi" and carries the disk reason. The missing-folder case is a different situation and should stay silent. A full disk is not the same as a file that was never there, so swallowing this error would be wrong.

For the test I mount a small file system with the shared mount fixture, size=64k. I skip with QSKIP when it cannot be mounted, because only some machines allow it. I write a realistic eBildirge section holding username, workplace code and two sealed passwords. Then I fill the disk and attempt a write that changes j_username. The test has to show three things. The call throws and does not return normally. The description holds both the store's own message and the full-disk wording. The file on disk still equals the original bytes, so no key is lost or half written.